On a movie's detail screen, when the user is logged in, pressing "order now" or "add to cart" should slide in the showing chooser so they can pick what to buy. The chooser should carry that movie and the price shown on the screen, and its confirm button should say order or add-to-cart to match the button pressed. Pressing the buttons repeatedly should reuse one chooser, not stack up copies.

Whatever the two buy buttons on DescViewController do today when the user is logged in, the screen probably does not yet show a chooser that is wired to the current programme. The existing test only checks that a logged-in press does not bring up the login screen. The chooser needs several things from the detail screen: its model, so that model.programeid matches the opened movie; the price text from LabelName; and a back-reference in uithis so it can report back. The obvious shortcut is to build a fresh WatchSelectViewController on every press. But that leaves a growing pile of child widgets, each animating over the others. Instead, I create the chooser on the first press, keep it, and on later presses only change the ensureBtn title and slide it back in. The two titles should live as constants on the chooser class so the handler and the test agree on the wording.

The edge cases are a press after the chooser has been dismissed with hiddenView, where it has to come back rather than be rebuilt, and switching from order to add-to-cart, where the title has to change. The test pins these down. Before any press there is no chooser. After the first press there is exactly one, with the right title, uithis, programme id and price, and it settles at x 0. After hiddenView it settles at x 320. After pressing btnAddShopCar there is still one chooser, retitled and back at x 0.